The program can compute a new length in samples for a loop and write it with Save As or Split As, but it gives no way to hear the result before writing a file. It also offers no choice of how the length is reached, and no choice about what happens to loop points and tags. Users want a Sound menu. It should play the open sound, looped, at the length now in the Samples field, and stop it on a second press. It should let them choose the length method and whether loop points are kept. Those choices should persist between sessions and also govern Save As and Split As.

Today the main window has File, the Maths menu, the tempo fields and About/Support. Save As and Split As go straight to SaveSoundAs and its split counterpart, driven by m_Reader, m_WaveFormat and m_DataInfo.RecordSize. Those paths stream from the reader and only ever pick frames. There is no playback at all, so the only way to check a length is to write a file and open it elsewhere. The header is where the form's public surface lives, so the new menu and its actions start here.

I will put the whole feature in a new FrmMainSound.cpp and list it in the header's file comment beside FrmMainTempo, FrmMainWaveOut and FrmMainAccess. The header gains the public QMenu MnuSound and public QActions for tests to drive: MnuPlay, MnuPickFrames, MnuHighQuality, MnuKeepLoopPoints, and a hidden MnuKeepPitch that reserves the place of a method still to come. It gains the handlers MnuPlay_Click, StopPlaying and IsPlaying, LengthMethod returning a Resampler, and DefaultSoundChoices. Player() exposes the LoopPlayer so tests can inspect it. I forward-declare LoopPlayer, SplitProgress, WaveFile, WaveOutResult and the Resampler enum rather than pull their headers in, because the header only holds pointers and return types. That needs std::optional for PlayingLength.

Two alternatives suggest themselves. One is to teach SaveSoundAs about resampling and tags. I would rather keep the existing streaming path untouched for the default choices, which are frame picking and no tags, and branch to SaveSoundChosen or SplitSoundChosen only when the menu asks for more. Those need the sound read whole, so WholeSound caches a shared WaveFile once per file and reports failure through an error string. The other point is the failure box: ShowWaveOutError currently sits in an anonymous namespace in the wave-out source. The sound code must show the same box, so I move it out and declare it in this header instead of duplicating it.

Playing needs a usable length. PlayingLength takes Samples, or a Bpm still being typed, and yields nothing when neither parses. PlayingLengthChanged reacts while the sound plays. To keep Play quick, a QTimer (m_PrepareTimer) debounces PrepareAhead, which asks the player to render the coming pass in advance where that is worth it. MakePlayer creates the player lazily, since sound output may not exist. Space in a tempo field should start Play, but a focused button keeps its own Space. That is why SoundKey runs first in eventFilter.

Lifetimes need care. The destructor and Form_Unload must stop playback. Close File must stop it, drop m_WholeSound and tell the player to forget its rendered pass, so a stale sound is never replayed. EnableControls must toggle MnuPlay with the other file actions. Settings load in Form_Load and save after SaveSettings on unload. createSoundMenu is called from createMenus before About/Support. The menu items and their exclusivity come from createSoundMenu.

Tests should check several things. Play is disabled with no file open. A second Play stops playback. Close File stops and clears state. The method and loop-point choices survive a save and reload of settings. With default choices, Save As and Split As produce exactly what they did before. With non-default choices they take the new path, and a failed whole read shows the "Error: " box.